The cap on how many logs the Reopen menu remembers is defined in this general header, separately from the settings that read and write that list. It should have one definition, living with the settings, so both always agree on the same limit.

This header defines `kReopenMax = 10` next to other UI constants like `kAppCaption` and `kNoCategory`. The Reopen list is now becoming part of the persistent settings: the main window gains a `TSettings` member, `check_and_add_filename_to_reopen` and `build_reopen_menu`. The settings code probably needs the same cap when it loads and trims the saved list. If `main/settings.h` declares the constant too, any unit that includes both headers gets a redefinition. The main window header already includes both `main/app_state.h` and `main/settings.h`. So I'm dropping the definition here and including `main/settings.h` so existing users of this header still see the name.

I'm not keeping a second copy or an alias here, because two values could drift apart. I still need to check that `settings.h` actually defines the constant with value 10. It must stay consistent with `ReopenItems`, which is a `std::array<QAction*, 10>`. I also need to check that `settings.h` does not include this header back, which would create a cycle. A test should check that a file reopened more than the cap times still leaves at most that many entries, with the newest first, and that the list survives a settings round trip.